The disk page manager still only binds a database to its file; it cannot yet serve pages the way the engine's page manager must, so reads, writes and commits cannot go through it. I want it usable as the engine's page manager: cached pages, free-space allocation, encryption of page data on disk and a commit bracket in the header. Its total-page-count query must keep its current locking and truncate behaviour.

The manager now exposes the total page count as TotalPageCount(). The existing tests rely on it in three places. In the nested header lock test it must return 0 while the lock is held at depth 2. In the timeout table it must fail with 20236, "Database is locked", when byte 360 is held by another handle. After Truncate(2) on a header claiming 5 pages it must report 3, with the file at 380 + 3 * 1024 bytes. Once the manager derives from RzvPageManager, the count probably needs to be the base class's accessor, so any page-level code asks the same way. I'd rather take the base class's name, GetTotalPageCount, than keep a second spelling next to it. Leaving both would blur which one takes the header lock.

So this test file only follows the rename. The behaviour it checks must stay exactly as before. The read nests inside a held header lock and does not release the outer lock. It times out with 20236 when the lock is held elsewhere. It reflects truncation. I still need to search for other callers of the old name across the engine and tools. The new page tests cover encryption, CRC checks and the FileState 1/2 commit bracket on their own.